Playing a character today always blocks: the caller waits inside the feeding loop until the tone has reached the converter and the trailing silence has mostly drained. A window cannot use that without freezing. We want characters to play without blocking. They should be queued and fed a little at a time from a short timer, with notice of when each tone actually sounded on the output's clock. The non-blocking path must mark, feed and give up on a stalled device exactly as the blocking play does, so the two cannot drift apart.

Right now FeedAndWait does everything in one loop. It works out a deadline from the character's length plus one second plus graceMs. It drops stale marks and adds a mark at written()+audibleEnd. Then it writes what fits and loops on device.pause() until every sample is fed, samplesAtDac has passed soundedAt, and the ring has read past drainedTo. When the deadline passes it returns an empty Fed. There is no way to do one round of that and hand control back.

I plan to lift that state into a class that does one pass per call. Its constructor sets the deadline from device.nowMs(), and soundedAt and drainedTo from ring.written(). It also drops old marks, places the new one before the first write, and does the first write. step() writes more if it can and returns Done, Stalled or Feeding. FeedAndWait becomes a loop over step() that pauses while the result is Feeding. That keeps the blocking path's behaviour in the same place as the non-blocking one. Copying the loop into the new player would let the two drift apart. toneSounded() records the first moment samplesAtDac reaches soundedAt and reads the mark's time then. A timer-driven player can then report the tone end before the silence drains, and reading a mark only once is fine. Stalled is checked only after Done fails, so a character that finished just past the deadline still counts as sounded.

The feed keeps a span, so the caller must keep the samples alive. The player stores them in its Item. The output also needs a way to start a resting stream and hand out its ring, device and grace. I will split the stream start out of PortAudioBackend::play for that. Tests should check that the blocking play is unchanged: a stalled device gives an unsounded result, ToneEnd returns without waiting for the drain, and the tone time comes from the mark. A feed stepped by hand should reach Done, and toneEndNs should stay empty when audibleEnd is zero.